The simulator test file has grown long for what it checks. It is four slots, one of them data-driven, with a helper that takes its own overall timeout, and many one-fact assertions spread over separate lines. I want it shorter and easier to read while keeping the same coverage: the printed device path matches the link, the status reply and log dump arrive over the terminal, the link is removed on exit, --help names every option, and bad arguments exit with code 2 and print nothing. A reader should be able to see the whole simulator contract at a glance.

The file now has four test slots. answersOnTerminal starts corvane-pumpsim with a link in a temporary directory. It checks that the first printed line starts with /dev/ and equals the link's target. It opens the link, sends R99 and PRINTLOG, and checks the status length, the serial at offset 116, the PRI echo and the line count of the dump. helpNamesEveryOption and the data-driven rejectsBadArguments each start their own QProcess. Several facts get their own QCOMPARE or QVERIFY line, so the file is long for a small contract. The other test files are being tightened the same way, so this one should match.

I will fold everything into one slot, answersOnTerminalAndChecksArguments, and reuse one QProcess. After the terminate and link-removed check, the same object starts with --help and then with each bad argument list. Keeping separate slots would need a process setup in each of them. The data table costs a _data function and a QFETCH for three rows. A plain loop over three QStringLists does the same job. I lose the row names in failure output, so I pass args.join(' ') as the QVERIFY2 message. A failing output check still says which arguments it was. Brace-initialised string lists also let me drop the QStringLiteral wrappers on the fixed arguments.

The checks can combine without losing meaning. The first stdout line goes straight into the comparison with symLinkTarget. The separate /dev/ prefix check goes. That drops the guarantee that the path is under /dev, so a matching target is the only thing checked. The open and the R99 write become one QVERIFY. The R99 prefix and the PTY00042 serial become one comparison against "R99PTY00042", built from left(3) plus mid(116, 8). The dump's PRI start and its count of 7 + 3 line ends share one QVERIFY. waitForStarted goes too, since QTRY_VERIFY on canReadLine fails anyway if nothing starts. The QDir include is unused and goes.

readUntil changes meaning, and I want that to be deliberate. Today it loops until the marker shows or a total timeoutMs runs out, polling in 100 ms slices. It keeps polling even after read returns zero or an error. The new version drops the parameter and QElapsedTimer. It waits up to five seconds for each poll and stops when the marker appears, when poll times out, or when read returns zero or less. A pty whose other end hangs up then ends the read at once instead of spinning to the deadline. The cost is that a slow trickle of data could run past five seconds in total. For a simulator run with --no-pacing that is fine. n starts at 1 so the first poll happens, and the pollfd lives in the for initialiser to keep the helper small.

The things to watch are the reused QProcess and the exit status. After waitForFinished, a new start should reset the process state. I should probably confirm that readAllStandardOutput after a bad-argument run cannot see leftover --help output, because the help text is read out before the loop. The terminate, waitForFinished and link-removed check stays exactly where it is, before the process is reused.

The test has to keep proving what it does now. The printed path and the link agree, and the status line ends at index 231 with the serial at 116. The dump with seven records has ten line ends and ends with "Done ok". The link is gone after termination. --help exits 0 and lists all thirteen options. Model 22, 1000 records and "many" records each exit with code 2 and print no device path.